The engine's catch-all Core folder and the flat platform and app/batch folders have become hard to navigate. The headers should sit in folders named for their role: pipeline, running, model, files, settings, export. Every consumer, including this batch benchmark tool, must keep building against the new locations.

This benchmark tool includes ConversionEngine.h and EncodeConcurrency.h from ImageEngine/Core, and SettingsStore.h and SystemExportWriter.h from app/batch. Those headers now move. ConversionEngine goes to ImageEngine/Pipeline and EncodeConcurrency to ImageEngine/Running. SettingsStore goes to app/settings and SystemExportWriter to app/export. The old paths will no longer resolve, so the tool will not compile until its includes follow them. BatchStore.h, EngineConverting.h and the Decoding and Encoding registry headers keep their locations, so those lines stay as they are.

I could leave forwarding headers at the old paths, but that would keep the old layout alive, and the point is to make the grouping real. So I am changing every includer directly. That covers the other benchmarks, the tests, the harnesses and the decoder sources. It also includes a similar rename from XmpPacket to XMPPacket that shows up in the decoder. Nothing in behaviour changes. The real check is that the whole project, benchmarks included, builds cleanly and the existing tests still pass. Any include left pointing at Core or the flat platform folder will show up as a build failure.